Several parts of the program each load an optional system library by hand, calling dlopen with the same flags and pulling in dlfcn.h themselves. The CUPS printer backend is one of them. That repetition should go, so every optional library is opened the same way from one place.

Right now the CUPS printer code includes dlfcn.h and calls dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL) directly. It then resolves each symbol with FindLibraryFunction from LibraryFunction.h. The SDL_mixer, eSpeak and ICU loaders repeat the same dlopen call with the same flags. Nothing is broken, but any change to how libraries are opened would have to be made in four places, and each file is tied to the POSIX loader header. I'll route all of them through a single OpenSharedLibrary helper in a SharedLibrary header. That header also gives FindLibraryFunction, so the includes of dlfcn.h and LibraryFunction.h can go. I'm not adding a per-file wrapper, because it would still leave four copies.

The behaviour has to stay the same. A null handle still returns the default CupsLibrary with Loaded unset. The symbol lookups still require every function to resolve. For ICU, a failure of either library still aborts. The helper should probably keep RTLD_NOW | RTLD_LOCAL so symbols are resolved at load time. Any other callers of LibraryFunction.h still need a look. A test should check that a missing library returns an unloaded result and that a present one loads.